In the test that checks the bundled speed/horsepower tables, the monotonicity checks wrap a GoogleTest assertion macro in an `if` with no braces on the same line. This is a known pitfall with dangling-else expansion and trips compiler and lint warnings. Please make these checks unambiguous and warning-free, with no change to what they assert.

The test walks every cell of SpeedHPTable over 50 rows and 20 columns. It checks that each value is positive. It also checks that each value is no smaller than its left neighbour when col > 0, and no smaller than the one above when row > 0. Those last two checks are written as a braceless `if` followed by EXPECT_GE. GoogleTest's assertion macros can expand into an if/else form. A bare `if` around one can trigger dangling-else warnings, such as -Wdangling-else under some compilers. It can also bind surprisingly if someone later adds an `else`.

The fix is to give each conditional its own braced block on separate lines. The conditions stay exactly `col > 0` and `row > 0`, and the comparisons stay the same. Rewriting the loop to start at index 1 would also work, but it would split the positivity check away from the neighbour checks, so I'd rather not. The assertions are unchanged, so no new test is needed. The existing test should simply still pass, now without warnings.